The address book has no way to bring a contact back from the book's history, to put the whole book back as it was, or to re-read the book file when it has changed on disk. Each of these should be a single step the user can undo and redo like any other edit. That undo should not copy a large book. After a reload, the next save should not warn about changes on disk.

Right now BookSession records undoable changes of four kinds: Add, Update, Delete and Import. Each UndoStep holds only the rows it touched. None of them can replace the whole list, so a restore of the whole book or a reload from disk cannot be undone. I am adding a Replace kind to UndoStep. Its rows field holds the new list and a new replaced field holds the old one. UndoSteps::undo and redo empty the store with removeTopRows(rowCount()) and then insertAllAtTop on the reversed vector, because insertAllAtTop puts the last record on top. The extra field means every existing aggregate initialiser in add, update, remove and insertImported gets one more {}.

In the session I am adding restoreContact, becomeList and reloadFromDisk. restoreContact puts one contact on top and names the step "Restore \"Lee, Ann\"". becomeList takes the rows and a name. Its documented promise is that the step holds only the rows that differ, so undo costs what changed and not the whole book. The undo code as written stores and rebuilds whole lists, so I still need to check how becomeList fills rows and replaced to keep that promise. becomeList also clears the mark and shows row 0 in the form. reloadFromDisk returns a ReloadResult with ok, error and contacts. If the book cannot be read, it leaves the list untouched and reports why. If it can, what it read becomes the baseline the next save compares with, so that save does not prompt.

Tests should cover:
- undo and redo of a whole-book replace, with order kept
- mark cleared and row 0 shown after becomeList
- a failed reload leaving the list unchanged
- no save prompt after a successful reload